Reading the user ID returns 0 both when the read succeeds with an ID of 0 and when a register read gets no answer. Callers that must tell these apart need a read that signals failure separately from the value, while existing callers keep their current behaviour.

Today ReadUserId warns "Sub board was not found" through the prompts when no sub board is open and returns 0. It then reads kRegisterUserIdHigh and kRegisterUserIdLow one after the other. If either read comes back NoAnswer, it calls ReportNoAnswer and also returns 0. That makes a genuine ID of 0 look the same as a failed read. The guarded flash write path, which probably needs the IC's current ID to decide whether the ID changes, cannot safely treat 0 as "unknown".

I will split out TryReadUserId, which returns std::optional<uint32_t>. It gives nullopt when no sub board is open, without a message, or when a read gets no answer, still reported with ReportNoAnswer. ReadUserId keeps its sub-board warning and returns TryReadUserId().value_or(0), so its contract is unchanged. Keeping a single read loop avoids duplicating it. The header needs <optional> and a documented declaration. A test should pin down three cases: an ID of 0 read successfully gives a value of 0, a NoAnswer on either half gives nullopt, and ReadUserId still returns 0 with the same messages.